Several test files each carry their own small helper for writing a media file into a program copy's folder. One version makes the parent folders and asserts that the file opened. Another silently skips a file it cannot open, so its callers have to create the folders first by hand. The termination-signal and leftover-sound tests should write their sounds the same way as the other suites. Folders should be made as needed, and any failure to open should be reported with the file's name rather than passing unnoticed.

This test file defines a local `put(path, bytes)`. It makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file and uses `ASSERT_TRUE` on the open. Every caller passes `copy.media("...")`, so each call names the copy twice, once through the copy and once through the relative path. Another suite keeps a static `put` that skips the write when the open fails and relies on its own `mkpath` calls. The two helpers differ in how they behave, and that difference hides mistakes.

The fixture that owns the folder already knows its path, so the helper belongs on `ProgramCopy`. It takes a path relative to the copy, builds it through `media()`, makes the folders and writes the bytes. That class's header then needs `QDir` and `QFileInfo`. Inside a member function I use `EXPECT_TRUE` with the file name streamed in, because `ASSERT_TRUE` needs a void-returning function and stops only that helper, not the test. A failure is still recorded and tells me which file it was. Here every call becomes `copy.put("yanse/st.wav", ...)` and so on, and this file's local `put` goes away. `get` stays because nothing else reads files back.

Edge cases stay the same. The nested `pinyin/yunmu` folder still needs its parents made, and the FIFO is still created directly through `mkfifo` on `copy.media(...)`, not through `put`. The tests themselves pin the behaviour: both `.wav` and `.dat` names come out as expected, and the 40 MiB welcome sound still lands before `start()`.